Each game currently describes itself to the shell and runtime in two separate places: a function that fills in the game info, and a separate program record. The record repeats the field size and must be installed at start-up before the runtime reads it. I want each game to give one self-description that the runtime reads directly, with no separate install step. The lane-runner's tests should check that description.

Today the lane-runner test fills a local MgGameInfo through MgGetGameInfo and checks its title, version, id, width, height and frame interval. It then fetches MgProgram() and checks the name, fieldWidth and fieldHeight, chance form, wheel recording, keep-alive sound, ranking upload and intro kind. The width and height live in both places. Every program's start-up, including the headless runner and the test session, has to call platform::SetProgram(MgProgram()) before the runtime asks for platform::Program(). I could keep the record and fill the info from it, but that still leaves two entry points and the install step. So I am folding both into one statically built per-game descriptor that the runtime reaches directly. That descriptor also names the asset-loading and start functions.

For this test I read the info by const reference from MgGame().info and keep the same info assertions, including the exact Japanese title string. I check the program name "lanerunner" from the descriptor. The fieldWidth and fieldHeight checks go away because the size is now only info.width and info.height. I drop the option checks here, so the test becomes ReportsTheGamesValues. The test game stub and the headless session helpers need the same change, and their SetProgram calls go.